The compile-time helper that lists a record's member addresses only handles records of up to 12 members. We are moving the summary records from hand-written JSON writers to declarative field lists, and some of them are far larger: ShapeSummary alone has more than twenty members. Any such record trips the "extend member_addresses" static_assert and the build fails. Please raise the limit so records of up to 32 members work, with the same declaration-order result as today. That gives real headroom for the current records and for growth.

Today member_addresses takes a member count N and a record, destructures the record with a structured binding of exactly N names, and returns a std::array of const void* holding each member's address in declaration order. There is one hand-written branch per N from 1 to 12. Anything larger falls into the else branch, whose static_assert requires N <= 12. The return type is deduced from each branch, so every branch spells out its own std::array<const void*, K>.

The need comes from moving records to record_fields declarations built from field(name, &T::member). The old ShapeSummary writer emitted 24 fields, so that record has at least 24 members. Whatever consumes member_addresses, probably a check that a record's field list covers its members in order, will instantiate it with a count well past 12. So the ceiling has to rise. I'll set it at 32 to cover ShapeSummary with room to spare, and the assert text and its bound move with it.

Structured bindings need a fixed number of names written in the source, so I can't generate the branch. A variadic or index_sequence trick won't produce a binding of N identifiers, and reflection isn't available. That leaves the ladder, so I'll just extend it and make it easy to extend again. The current names a, b, c… have a concrete trap: the eighteenth letter is r, which is the function's parameter name, so a binding named r would clash with it. I'll switch to indexed names m0, m1, …, m31. They can't collide, and each line is easy to check by eye because the last index is N−1.

To reduce the repetition, I'll declare the return type as std::array<const void*, N> and have each branch return a plain braced list of addresses. That removes the repeated element count from 32 branches, where a wrong size would be easy to miss. The else branch then returns {} for the declared type. If N goes past 32 the static_assert still fires first, so nothing silently builds a zero-sized result.

Edge cases: N of 0 reaches the else branch, passes the assert, and yields an empty array, the same as before. The member_count function above is unchanged, so the counts fed in stay the same. Bindings are references to r's members, so the addresses are the real member addresses in declaration order. Records with bases or non-public members still can't be destructured, and that limit is unchanged. Beyond this helper, the record headers need their write_json overloads replaced by record_fields specialisations, and their includes switched from the JSON writer header to the fields header. I still need to check that whatever consumes member_count and member_addresses handles the larger records, and that the generic JSON path emits field names and order identical to the old hand-written writers.

Tests should cover ShapeSummary at its real member count so the large-count branches actually get instantiated. I'd also add a synthetic 32-member aggregate checking that each returned address equals the address of the matching member, in order. A small record, say TransformSummary with four members, should confirm the low branches still behave. Finally, a golden JSON comparison for TableSummary, ParagraphFieldSummary, TransformSummary and ShapeSummary should show the output is unchanged.